When the contact list is requeried for the same group and view, such as after a delete or after a restore that renumbered rowids, the old rows stay shown and tickable while the worker pass runs. Ticks can then land on rows that no longer match. Only a sort should keep the shown list until its new order arrives. Every other query should empty the list at once.

Today RunQuery treats any Fixed-order query whose group and duplicates mode match the shown list as "the same rows in another order". It leaves the list usable and the pass cancellable, and clears it only for another group or view. That assumption only holds for a sort. A requery of the same group after a delete, or after a restore that renumbered the rowids, also matches the test, so the stale list stays up. A tick placed on it could then point at the wrong row. I'll narrow sameRows so it also requires arrowColumn >= 0. That value marks a real sort, since the default order passes -1. Everything else takes the existing ClearShownList path.

The header comments on QueryContacts and ClearShownList describe the old rule by group and view, so they need rewording to say "sort versus any other query". The test should query group 0 with sortColumn -1 after a running sort. It should check that the pane is busy, that TotalRows is 0, that label 1042 shows no tick, and that SortColumn is -1. After settling, the row count should equal the table's count.